Reading a boolean or string user setting only when current settings exist, with a fallback otherwise, is hand-written again and again. AmpPanel, the FX pedals, the strips, the EQ, the random buttons, the firmware updater and the patch dialogs each have their own copy, written in slightly different shapes. Every reader should get the same behaviour from one shared place, so the guard cannot drift or be missed.

In AmpPanel an anonymous-namespace showKnobValues() returns true when hasCurrentSettings() is false, and otherwise casts getSettings().getValue (SettingsKeys::showKnobsValues, true) to bool. It is called from the system-params change binding and once in the constructor. FXComponent and TorVanEQ each hold the same kind of helper. Other places inline the check in negated form, as ! hasCurrentSettings() || …, and writes go through a separate hasCurrentSettings() guard. I want one helper that takes a key and a default, so every caller reads the same.

When settings are absent the helper must return the caller's default, not a hardcoded true. LocalPatches reads FWjustUpdated with a default of false, so a fixed true would be wrong there. I'll add matching currentSetting and storeCurrentSetting helpers for the non-bool read and the guarded write. In AmpPanel I drop the local helper and call currentSettingFlag (SettingsKeys::showKnobsValues, true) at both call sites. A test should cover both cases for each kind of read: settings absent returns the default, and settings present returns the stored value. It should also check that a write with no settings does nothing.